When a party list has read only some of its rows and rows are then deleted underneath it (one already read, one not), a search returns positions that do not match where the list shows those rows. Search results must point at the rows as the list then displays them.

The test already covers a list that has read every row before rows go: a read row that is later deleted stays shown, and search finds it there. The case not covered is a list opened fresh, with only the region around nameAt(996) read. If "Ред 5", which has not been read yet, and "Ред 998", which has, are then deleted, the list's positions come partly from rows it has cached and partly from what the store returns now. Probably search maps store matches to positions without accounting for both effects. The deleted unread row shifts everything after it, while the deleted read row keeps its place, so the results can drift by one or drop "Ред 998".

The fix should make search use the same mapping from rows to positions that the list uses for display, not a separate count of its own. The test should not hard-code every index. Instead it should compare search(u"ред 99") with the positions of names beginning "Ред 99" in listNames. It should also pin down that there are ten hits and that the last hit is at 996, where "Ред 998" was read.